Pressing Ctrl-C while the SCS-backed solve is starting up can be silently lost. An interrupt that arrives while the program is being built, or while SCS is setting up, does not stop the call. The solver then goes on into what may be a long solve, and the user cannot get the session back. Such an interrupt should stop the call promptly, and the solve context should still be freed and the usual "interrupted" message printed. Separately, reading the option vectors should not force R to expand an option vector that is a compact sequence.

Today `solve_body` builds the SCS data, cone and settings, applies the options and maybe a warm start, and then calls `scs_init` and `scs_solve` one after the other. Everything runs under R_UnwindProtect, and `solve_cleanup` frees the context on any exit, printing "SCS solver interrupted by user." when it is reached by a jump. The only way a Ctrl-C becomes an R interrupt here is if something checks for it, and nothing in this path does before the solve.

The cause lies in how SCS treats SIGINT. It installs its own handler only inside `scs_init` and `scs_solve`, and `scs_solve` begins by clearing whatever `scs_init` recorded. So there are two gaps. A keypress during program construction lands on R's handler and just sits pending. A keypress during `scs_init` is recorded by SCS and then wiped. In both cases the solve runs on.

I'll close both gaps inside the body, where an unwind still passes through the cleanup. Just before `scs_init` I call R_CheckUserInterrupt, which takes any interrupt pending from the build phase. Just after a successful `scs_init` I ask SCS through `scs_is_interrupted()` whether it heard one. If it did, I re-raise SIGINT. By then R has its own handler back, so the signal becomes a pending R interrupt, and the next R_CheckUserInterrupt unwinds through `solve_cleanup`. One alternative is to pass a flag into `scs_solve`, but SCS resets its state at entry, so that would be lost. Another is to return a special status, but that would skip the normal interrupt path and its message. The rejected case, where `scs_init` returns null, keeps its current early return. I need `signal.h` for `raise`, `R_ext/Utils.h` for R_CheckUserInterrupt, and the SCS `ctrlc.h` header, and that last include goes inside the `QUORVEL_HAVE_SCS` guard.

I am also switching `apply_options`, and the `with_solution` read of `int_opts[7]`, from raw INTEGER/REAL pointers to INTEGER_ELT/REAL_ELT. A caller's option vector may be a compact sequence. Taking its data pointer makes R materialise all of it, while reading element by element does not. The same conversion belongs in the option checks and `plan_problem` elsewhere, and in the index validation, which now checks entries one at a time before it takes the pointer. The skip vector copies only the entries it needs. The distance matrix and the delta_eta result also get a size check, done with `checked_product`, before allocation.

For edge cases: an interrupt that arrives during `scs_solve` itself is left to SCS's own handling, which I don't change here. The check before `scs_init` runs after the warm start is loaded, so a keypress during that phase is covered too. Re-raising SIGINT assumes R's handler is back in place when `scs_init` returns, which the SCS code suggests, but it is worth confirming on Windows, where signal delivery differs.

Tests should pin down the option handling. Passing `int_opts` and `real_opts` as compact sequences, for example built with `:`, should give the same result as ordinary vectors and should raise no errors. The interrupt path is hard to automate. I'd probably verify by hand that Ctrl-C during a large setup returns promptly with the message and leaves nothing leaked, and if the test harness can simulate a pending interrupt, I'd check that the cleanup runs.